The shared test helpers declare their types with bare names such as SourceSpec, StreamFacts, RunRecord, Background and MountedFolder. The rest of the code is moving to a naming convention where namespaces carry an n_ prefix and types carry their own prefix. Mixed naming makes it hard to tell at a glance what is a type and what is a function or value. I want every type in these helpers, and every use of them in the tests, to follow the convention. Test behaviour must not change at all.

The helper header lives in n_pov::n_test, so its namespaces already follow the n_ prefix rule. Its own types do not. The plain data structs SourceSpec and RunRecord, the StreamFacts alias for a string map, and the RAII classes Background and MountedFolder all use bare CamelCase. Free functions such as MakeAvi, ProbeStreams, CountType, RunQueue and FastPreset have the same style, so a reader cannot tell the kinds apart by name. The header also refers to types from elsewhere: EncoderTool in FastPreset's signature and ScratchFolder as MountedFolder's member. Those are probably being renamed to t_EncoderTool and t_ScratchFolder at the same time, so this header has to follow them or it will not compile.

I will prefix the types with t_, the way namespaces carry n_. That gives t_SourceSpec, t_StreamFacts, t_RunRecord, t_Background and t_MountedFolder. Functions keep their names. Constants like kEncoderX264_8 keep their k prefix. Members keep their trailing underscore. I could add type aliases under the old names so callers migrate slowly. That would leave two spellings for every type, though, and the point of the exercise is one spelling. The test code is small enough to convert all at once, so I rename outright.

For the classes the rename reaches the constructor, the destructor, and the deleted copy constructor and copy assignment. If I miss one, the compiler rejects it, so missed spots are easy to find. RunQueue's wrapped parameter line needs re-indenting because the longer return type shifts the opening parenthesis. The implementation file gets the same treatment. CountType's range-for over t_StreamFacts gets longer and probably passes the line limit, so I split the loop body onto its own line. FastPreset builds its preset through TestPreset, which probably becomes t_TestPreset elsewhere, so I follow that too.

Other test files use these helpers and must move with them. The pipeline fixture takes a SourceSpec default argument and holds a MountedFolder member. It also declares RunRecord locals and loops over StreamFacts. Its local ShapeCase struct is a type too and should become t_ShapeCase. The pipeline tests also touch TaskPlan, MediaInfo, PlannedLaunch and TaskQueueTestAccess, which probably get the prefix in their own files. The exFAT card test defines its own fixture classes, ExfatCard and UserTemp, and those need the same prefix for consistency. TaskQueue, Preset and Task still have bare names here. I am not sure yet whether they fall under this rule or come later, so I need to check before touching them.

The default arguments stay as they are: MountedFolder's "size=512m" mount option, RunQueue's 120-second timeout, and FastPreset's kEncoderX264_8 with one pass. The same goes for SourceSpec's field defaults, 160 by 120 and one second. A rename must not disturb any of these.

No new test is needed, since no behaviour changes. The check is that the whole test tree builds and the existing suite passes unchanged. That covers the pipeline tests, the stream-shape cases and the exFAT tests, which skip when not run as root. A final search for the old bare type names across the test sources should come back empty. Any hit outside a comment means a use was missed.